The sales detail report computes each goods' average purchase price from the stock-in lines. The goods index on those lines lacks the unit price, so each run has to read the table rows. The index should cover the price, and existing databases should get the improved index when they upgrade.

The sales detail joins a subquery over StockDetail. It groups by GoodsID and computes SUM(Amount * UnitPrice) / SUM(Amount). IX_StockDetail_Goods currently holds GoodsID, StockBillID and Amount, which is enough for the goods total check but not for this average. Adding UnitPrice to the end of the index's column list lets the subquery be answered from the index alone. Keeping the existing leading columns keeps the total check served as before. The index list in Schema::indexes() probably only shapes fresh databases, so existing ones need a migration step.

I'm adding upgradeToVersion4. It drops the old index if it exists and creates it with the four columns, and I'm registering it in upgradeSteps. CurrentVersion probably needs raising to 4, which I still need to check. Rebuilding is needed because CREATE INDEX IF NOT EXISTS would keep the old three-column definition. A test should rebuild the old index on a version-3 database, upgrade it, and check the index columns include UnitPrice. On SQLite that means reading pragma_index_info, and on PostgreSQL reading pg_indexes, where the name is lowercase.